The growth index behind fragment enumeration is slower and larger than it should be. Every lookup, whether it extends a node by one step or finds a complete set's result, lands at an effectively random place in one big table. This happens even though the enumeration tries many last bonds of the same node in a row. Each slot is 16 bytes, and a small cache of recent lookups is needed to claw back speed. I want a node's lookups to share cache lines and entries to take less memory. The index must still find exactly what it was given, through clears.

Today GrowthIndex is a single open-addressing table of Slot entries. Each entry holds the parent node plus one, the step code, a second code (kOneStep for a single step) and a value. The table grows at 3/4 full, keeps a used count and a node counter, and sits in front of a direct-mapped `recent` cache of 2^kRecentBits entries that is emptied whenever slots move. A lone vertex needs no lookup at all: the caller names its node kLoneVertexNode - label, above the range of ids the index hands out.

The cost comes from the enumeration's access pattern. It visits one node's children back to back, trying every last bond of sets that share their other bonds. A global table hashes each of those keys to its own home, so each probe is likely a separate cache miss, and the recent cache only helps when the same key repeats. Storing the parent in every slot also spends four of the sixteen bytes on something the lookup already knows.

My plan is to give each node its own block of 2^bits slots, cut from one pool, with linear probing inside the block. The key is then only (code, code2), hashed by growth_block_home, and a slot is 12 bytes. A free slot is marked by a reserved first code, kNoStep, just below kOneStep. Step codes must therefore stay below both. The compound setup in the caller has to treat a label set whose codes would reach kNoStep as unindexed. A node starts with two slots, because many nodes have only one child, and doubles when it would pass 7/8 full. Blocks of two or four slots never fill completely, so a probe for a missing key always finds a free slot and stops. A moved block's old space goes onto a per-size spare list and is reused before the pool grows. The pool's capacity doubles only up to the caller's limit, so a clear does not leave twice the memory reserved. With per-node blocks, the recent cache has nothing left to do, so I drop it. I considered making it larger or the global table bigger, but neither gives a node's lookups locality.

Node 0's block makes the lone-vertex special case unnecessary. The caller can call growth_node(gi, 0, label) and kLoneVertexNode goes away. That costs one cheap lookup per vertex but removes a second naming scheme for nodes. I make growth_slot, growth_node and growth_result inline, so the hit path is a short probe loop. Misses and insertions go through an out-of-line growth_add. Node ids are still handed out in order of first meeting, as indices into the per-node block vector, and stay below 2^31. The pool offset must fit in 32 bits, which I assert.

The hazards are the references. A block move or a pool reallocation invalidates any Slot& or int& handed out earlier, so "valid until the next call" must remain the documented contract. growth_add has to reread the parent's block after a possible grow or push_back before it writes. growth_clear must leave only node 0 with no block, drop the spare lists, and release the pool when its room exceeds max_slots. Callers that decide when to clear need the slot count, so I add growth_slots. The caller's limit comment should then describe 7/8 of 2^19 slots at 12 bytes each, about 6 MiB.

A test should compare the index against a std::map keyed by (parent, code, code2) over two rounds with a clear between them. It should bias the choice of parent toward recent nodes, so that some nodes get thousands of children and their blocks move repeatedly and reuse spare blocks. It should check that node ids appear in order of first meeting, and that results written through the returned reference are read back on the next lookup.